What we know about each encoder family (its short name, its output-type code, and more) is spread across many separate switches: the simulator, connection identification, the main window, the load/save panel and the resolution constants. The simulator's test harness even keeps its own copy of the family-name parsing. Adding a family, or correcting one fact about a family, means finding and editing every one of these places, and they can quietly drift apart. I want the simulator's family names, its name parsing and its output-type codes to come from one shared per-family description that the rest of the tool also uses, without any change in behaviour for SSI, analog and parallel.

Today the simulator's encoder profile code answers family questions on its own. familyName switches over Ssi, Analog and Parallel to return "ssi", "analog" or "parallel", with "ssi" as the fallback. parseFamily loops over those three and compares names. Each builder sets outputType from a link::output_type constant, and factoryProfile switches to pick the builder. The same facts are written out again in identification, the window, load/save and resolution, which is the cause of the trouble. I'm moving all of those sites to model::profileOf and its lookups together, so the simulator has to follow.

So familyName returns profileOf(family).key. parseFamily asks profileOfKey for the text and turns a None family into nullopt. Each builder takes its outputType from profileOf for its own family. The device-specific data stays here because it describes the simulated hardware, not the family: device type, version, maxInfoTurn, maxTurns and factory parameters. I don't want the shared model to depend on sim, so its table can't point to the builders. Instead factoryProfile runs through ssiProfile, analogProfile and parallelProfile and returns the first one whose family matches. Building a profile or two just to compare families costs almost nothing. That leaves one less switch to update when a family is added, though a new builder still has to go in that list.

Family::None now exists alongside the three real families, so the harness needs a None case, and edge cases matter. The harness should call sim::parseFamily and drop its own familyNamed. Tests should pin several things. familyName and parseFamily should round-trip for all three families, and unknown text should give nullopt. Each profile's outputType should equal the old link constant. familyFromOutputType applied to a profile's outputType should give its family back. factoryProfile should return a profile of the family it was asked for.